The system dashboard's Save, Load, Cables and New buttons act through callbacks stored on the dashboard. The keyboard shortcuts for the same things go through a separate global pending-actions value, and further globals such as the chooser-open flag sit beside it. Two paths lead to one set of actions, and tests have to count calls with static counters. I want every dashboard button and screen key to produce a plain request that the frame loop collects once per pass and acts on in one place. Buttons must still act on mouse release only, and only after drawing.

Today `SYSTEM_DASH` carries `on_save` and `on_load` callbacks, and `dash_actions` maps button names to `DASH_SAVE`, `DASH_LOAD`, `DASH_FILS` and `DASH_NEW`. `run_pending_dash_actions` walks a list of objects and fires the callbacks for whatever is pending. It returns a count, which came out as 1 when one dashboard held both a save and a load. The keyboard does not use this path. F3 writes into the global `pending_dash_actions`, F1 and F6 call `toggle_scope` and `toggle_cable_view` directly, and `chooser_open` and `running` are globals too. As a result, the frame loop does not decide what happens or when. Some actions run from inside event handling, some from callbacks, and the tests reach into shared state.

My plan is to make the dashboard report bits rather than call anything. `dash_actions` will return request bits (`REQUEST_SAVE`, `REQUEST_LOAD`, `REQUEST_CABLES`, `REQUEST_NEW`), and a take function will OR together the pending bits across the list and clear them. Key handlers will set the same bits on the screen state they are given. The frame loop can then merge both sources and act in one place: view switches happen at once, and a load request stops event draining for the pass. I could keep the callbacks and just wire them to the frame loop. That would leave the ordering hidden, though, and tests would still need counters. A returned mask is easier to combine and to assert on.

Several edge cases need care. Mouse down must request nothing, and neither must a `TOUCH_IN` record. Save and load released in the same update must both show in one take, which the old count hid. A second take must return 0. The list the loop passes is mixed, so a non-dashboard object in it, such as a plain `OBJET` with prefix "58", has to be skipped, probably by a dynamic_cast. The records must still be consumed, never reaching the buttons: the button state stays 0, the message queue empties and the dashboard is marked dirty. The callback members and the static `saves`/`loads` counters go away. The chooser key test and the panel-view key handlers move to the new screen-state argument, and the frame loop calls the take function in place of running actions.

The dashboard test should pin down several things. The name-to-bit mapping comes first, with 0 for an unknown button. It should check that nothing is pending after mouse down. It should take from a list with a foreign object placed before the dashboard and get exactly save OR load, then 0 on the next take. Finally, it should check that messages are drained, the button untouched and the dirty flag set.